The refresh-command outcome test is slow and too lenient. Its timeout case waits out the full production timeout before it can finish. Each case checks only the first few warnings, so any extra warnings pass unnoticed. The missing-program case in particular never states what it actually logs. The test should run quickly and pin the exact warnings for every outcome.

Right now `refreshCommandOutcome` compares only a prefix of `log.warnings()` against the expected list, using `mid(0, warnings.size())`. Anything logged after the expected lines is ignored. The "program missing" row shows the cost: it only asserts "重启资源管理器超时", so whatever else `runRefreshCommand` logs for `/nonexistent/refresh` goes unchecked. The "outlives the 5000 ms wait" row passes `kRefreshTimeoutMs` as the timeout, so every run sits through that wait while `sleep 8` runs.

`runRefreshCommand` already takes the timeout as a parameter, so the timeout row can pass 300 ms. `sleep 8` still outlives it, and the row's name should stop quoting 5000 ms. I also want to switch the comparison to the whole warning list. That forces the missing-program row to spell out its full sequence: the timeout line, "错误信息: execvp: No such file or directory", then "命令执行失败，退出代码: 255" and empty "输出: " and "错误输出: " lines. The 255 looks odd for a process that never started, so a short comment should explain that a program that never starts reads as exit code 255. The success and exit-code-1 rows should already match exactly, but the stricter comparison will confirm that. Afterwards I should check whether `kRefreshTimeoutMs` is still referenced in this test file.